The serial-link state, meaning the open/closed link flag and the chosen serial port, still lives on the global `Mesure` record. This is so even though most link operations already take the program's link context as an argument. `ComWrite` is the odd one out: it takes only the text, so it must reach the port through global state. The link should be one explicit object that every link call receives and that tests can inspect. That keeps the link code self-contained and stops hidden coupling to the measurement globals.

Today `KillModBus`, `EssaiCom`, `Open_dev` and `ZR8812_init` already receive `ProgramLink()`. `ComWrite` takes just the string, though, and the tests still read `Mesure.link_flag` and `Mesure.serial_port` to check whether the link is up and which port it uses. The link therefore has two homes: the context object passed around and the measurement global. I want `ComWrite` to take the link context as its first argument like its siblings. I also want `link_flag` and `serial_port` to be read and written through `ProgramLink()`.

I prefer this over keeping a forwarding alias on `Mesure`. With an alias, two names would stay valid for the same state, and callers would keep reaching for the global. `Mesure.auto_power_off` is measurement/instrument configuration rather than link state, so it stays on `Mesure`. The connection tests still check it there. Tests that now name `ProgramLink()` directly probably need to include the link context header in place of the connection header. Production code that reads these fields, such as config loading and saving in `Charge_config` and `Fin_prog`, must follow too. That still needs a look across the project.

The tests should pin down behaviour that must not shift. `ComWrite` still sends at most 51 characters followed by a NUL, and still returns 1, including for an empty string. Once the port is closed it returns `RS232_PORT_NOT_OPEN`. The link flag reads 0 after failed set-ups, pulled cables and an old OS, and 1 after a successful switch into command mode. The serial port number round-trips through the ini file exactly as before.